The CRC-16 trailer is computed and appended by hand in several places, and checked by hand in several others: request building, reply checking, the simulated slave, and the test helpers. Each copy repeats the same byte order and length handling. I want one shared way to append and check the trailer, so these places cannot drift apart.

Today this simulator file has its own code on both sides of the trailer. `CrcMatches` returns false below four bytes, runs `ModbusMaster::Crc16` over everything but the last two bytes, and compares the low byte then the high byte. `Device::Receive` computes the CRC over the address plus PDU and pushes low then high. `ModbusMaster::BuildRequest` and `ReadResponse` do the same work again, and so do a test helper and a fake port. The plan is to give `ModbusMaster` a static `AppendCrc` and a `noexcept` `EndsWithCrc`, and have every caller use them. These sit next to `Crc16`, since that is where the byte-order rule is already documented.

`EndsWithCrc` has to guard the length itself, returning false below two bytes, so it is safe for any caller. The slave's own minimum of four bytes (address, function and CRC) stays in `CrcMatches`, where I add a comment saying so. `ReadResponse` already rejects responses shorter than two bytes before its CRC check, so swapping in the helper there probably keeps its behaviour. Tests should pin down four things: an appended frame passes `EndsWithCrc`; a flipped trailer byte fails; empty and one-byte frames return false; and `CrcMatches` still rejects three-byte frames.